When a saved settings file has a body without an angle attribute, or with an unreadable angle such as "nan", applying it still overwrites the matching body's own angle. A body should keep its own angle unless the file really gives one. An angle of 0 counts as a real angle.

Today readBody passes "angle" through take() into the record, so the saved record always carries some angle. It is either the value from the file or the default of a fresh record. copySavedSettings then assigns b.angle = s.angle without a condition. Position and colour already work differently: each has a has-flag on SavedBody, and the copy only happens when the flag is set. The angle lacks that treatment. I add a hasAngle flag that readBody sets only when realIn returns a value, and copySavedSettings copies the angle only when the flag is set. This matches the existing groups, and it avoids treating 0 as "missing", which would be wrong.

The reader test should pin down four cases. An angle of "0" sets hasAngle. "nan" leaves it unset. A body with only a layer ID has no angle. The body with the nan colour has no angle. I also update the SavedBody comment so it names the groups without a default: identity, placement and colour.